Every background worker handles its own thread, stop flag, mutex and condition variable and join, each a little differently. The file follower, the journal writer and the serial reader should share a single stop-and-wait mechanism. That way shutdown behaves the same everywhere, and each thread carries a name that shows up when debugging.

Today FileFollower owns a std::thread, an atomic m_stop, a mutex and a condition variable. stop() sets the flag under the lock, notifies and joins. waitForStop() does a timed wait on the predicate. hand() and run() poll m_stop, and RecordedFileReader::readAll takes the atomic by reference. JournalingRecorder repeats the same pattern with m_stopping, and the serial reader uses a QThread instead. I want one named WorkerThread wrapper that hands its body a std::stop_token and offers stop() and waitForStop(duration).

In the follower, run and hand take the token, and the polling loop waits on m_worker.waitForStop(kPollMs). readAll switches to a const std::stop_token&. Its callers then need updating: the reader test keeps a default token, and the benchmark Viewer passes an empty one. The journal writer moves to condition_variable_any so wait(lock, stop, pred) wakes on a stop request, while keeping its one last write attempt. A test should check that stop() wakes a follower mid-poll, returns promptly, and emits nothing after the stop.